The demo generator builds the whole input in memory before writing it, so a long input, such as two hours, needs memory in proportion to its length. It should produce the same input and truth while using no more memory than one minute needs. The test should confirm that longer inputs just continue the first minute.

Right now MakeDemoSet allocates the full brown-plus-white noise buffer for all minutes at once. It mixes every slot and the DTMF code at an offset of base plus the slot start, then sorts the truth. The generator writes that buffer with WriteWav16, so memory grows with minutes. I want a stateful per-minute producer that keeps the noise generators and the dialled code between calls and appends one minute's sorted truth rows, offset by 60 s times the minute index. The generator can then write the WAV header, sized from the known data length, and stream each minute's PCM. MakeDemoSet stays for tests but just appends the minutes. Noise must come from continuing generators, not reseeded ones. Otherwise minute two would not follow minute one, and I expect the sample values to shift slightly from the old one-shot noise anyway.

The existing determinism test compared two one-minute sets. It now needs to show that a two-minute set is 120 × 44100 samples long and that its first minute matches the one-minute input exactly. The truth should be twice as long, with the same labels in order and second-minute starts exactly 60 s later. That exactness probably holds because the slot offsets land on whole samples. The WAV writer test should also check that a header followed by separately written PCM bytes matches the canonical file.